When an auto-scrolling form first appears, it can show scrolled for a moment, or with its controls in the wrong place, before it settles. Its activation also puts keyboard focus on the scroll area around the controls rather than on the first control. Forms should open already laid out, with focus on their first control.

ScrollContent wraps the form's controls in a QScrollArea that keeps its default focus policy. Because that policy lets it take focus, activating the window lands focus on the area and not on the first control. I want the area out of the focus chain entirely, so I give it Qt::NoFocus. Then activation moves on to the first real control. I should check that tabbing still cycles through the controls and skips the area.

The layout issue is in ApplyScrollArea. It sets the bar policies and resizes the content, but a hidden QScrollArea only lays out its viewport (frame, bars, content position) on the resize event it gets when shown. Until then the viewport stays where it was created. Waiting for showEvent is too late, because the first frame is already wrong. So while the area is invisible I send it a synthetic QResizeEvent with its current size. When it is visible, Qt handles this itself. On the form side, SetVisible also has to run FitScroll before showing when AutoScroll() is on, so that controls placed after sizing are measured first. A test should show an auto-scroll form with controls outside its initial size and check the viewport geometry and scroll position before the first paint. It should also check that focus starts on the first control.